The counting pass parses every number into a double even though it only needs to know whether each record is complete. Number scanning also checks bounds byte by byte. Counting should be markedly faster. It must still agree exactly with fscanf "%lf" on which numbers convert and where a record stops.

Today count_records calls read_record with a scratch array of kNumbers doubles and throws the values away. Every token goes through the full conversion path. fast_decimal carries an end pointer and compares against it at each byte, and it bails out to the exact path when a number reaches the end of the buffered bytes. I want a header-level skip_record(Reader&, int) that returns the same Record, meaning how many numbers convert and the Stop reason, without producing values. I also want scanning that reads a word at a time.

To drop the bounds checks, I pad buf by kPad bytes past kReadBuf and always write kSentinel (0) at buf[len]. That happens in attach_reader and after every refill. A NUL is never a digit or a sign, so any scan stops on it. The other padding bytes let an 8-byte load near the end stay inside the array, and only the first stop in the non-digit mask counts, so bytes after it do not matter. Reading bytes past len is fine because they cannot affect the result.

I am keeping skip_record separate from read_record rather than adding a null-pointer mode, so the hot loop has no per-number branch. Tests should check that skip_record gives the same count and stop as read_record on random tokens. That includes numbers that straddle a refill and input that ends mid-number.